On a software renderer the saver redraws every frame whole, and that costs a lot of processor time. I want it to redraw only what changed. That is possible when the back buffer still holds the last frame after a swap, so the saver needs to get such a format and know whether it did.

Today CreateGlContext gives a software renderer the plain double-buffered RGBA format with 16 colour and depth bits. It says nothing about what SwapBuffers leaves in the back buffer. With an exchange swap, or an undefined one, the back buffer holds stale or garbage contents, so partial redraws are only correct when the swap copies. The header therefore has to promise two things: on software, the context code asks for a copying format where one exists, and a new GlSwapMethod reports what was actually granted. The scene can then fall back to whole frames when it is not Copy. I keep hardware as it is, because filling a whole frame costs it almost nothing.

The driver's WGL_SWAP_METHOD_ARB answer should win over the descriptor flags, since the flags may be vague. Edge cases are a driver with no ARB pixel format and a format where neither flag is set, which gives Unknown. The copying format must also keep the same buffers as the plain one, so depth and colour don't change silently. A test should pin down that frames redrawn in part match whole frames at the same angles.